The decoding benchmark's ratios against memcpy and the strtod loop cannot be trusted on a shared machine. Each baseline is timed once, before any decoding is timed, so a change in load between the two measurements moves the ratio by itself. The benchmark also does not say whether the processor's 256-bit (AVX2) decoding is in use, and it does not compare that path with the 128-bit one for binary types. The goal is ratios that hold under noisy conditions, a visible comparison of the wide and narrow paths, and targets raised to match what decoding should now reach.

Today `BestTime` takes one callable. It doubles a batch size until a batch runs longer than 0.0005 s or reaches 1 << 20 calls, then keeps the best per-call time over 201 batches. `memcpyTime` and `strtodTime` come from this once, up front. Each type in `kTypes` is then timed by itself, and its ratio divides the stored baseline by that time. The baseline and the decoding are therefore measured at different moments. Best-of-many removes short interruptions, but it cannot remove a stretch of load that covers one measurement and misses the other, and any such stretch goes straight into the ratio.

I plan to split timing into `BatchTime`, which runs one batch and returns the per-call time, and `BestTimes`, which takes several `std::function<void()>`. Each function gets its own calibrated batch size, using the same 0.0005 s / 1 << 20 rule. Over 201 rounds the functions then take turns one batch each, and each keeps its own minimum. A decoding and its baseline thus run under the same load, round by round. Simply re-timing the baseline inside the per-type loop would look like an easier fix, but it still leaves the two measurements separate in time, so the ratio could still drift. The `std::function` adds an indirect call per call of the decoding, which is small next to decoding a whole answer.

The baseline now belongs to each row. For ASCII it is the strtod loop, and for binary types it is the memcpy of the float32 output. Both are kept as lambdas (`copyOut`, `strtodLoop`) rather than as numbers measured in advance. Each row prints the baseline time it was compared against in an extra column. The separate memcpy and strtod rows go away, because their times now appear next to every type.

The other half is the wide path. `UseWideDecoding` now exists in the decoding interface and returns whether the 256-bit loops are on. The header line reports that, so a reader knows which path the numbers come from. When the wide path is on and the type is binary, a third function decodes with it turned off and turns it back on afterwards. It appears as a second row marked "(SSE2)", against the same baseline. The switch is flipped inside the timed call. That cost is small, and it restores the default before the next function runs. I leave ASCII out of this comparison, because the wide loop only takes fixed-size values standing contiguously (stride equal to size), so text decoding gets nothing from it. The ratios keep using `times[1]`, which is the default path, so they describe what users actually get.

The targets change along with this. The ASCII ratio against strtod goes from >= 3 to >= 15. Binary decoding goes from "within 4x memcpy" (>= 0.25) to >= 1, meaning at least as fast as copying the float32 output. The labels should say which baseline each ratio uses. `<algorithm>` and `<functional>` are needed for `std::min` and `std::function`. The lambdas capture `answer` and `s` by reference inside the loop iteration, and `BestTimes` returns before the iteration ends, so this is fine.

The benchmark checks only that every answer decodes fully (`allStored`). It does not check that both paths agree, so that belongs in a unit test. The test should run every binary type with no mask and with masks, on random bytes plus special bit patterns such as NaNs, subnormals, values past the float range and wide unsigned values. It should use counts around the eight-value width, with the output at each of the eight float positions in a 32-byte span so the alignment head loop is exercised. For each case it should compare the narrow and wide outputs bit for bit with `memcmp`, and skip where AVX2 is missing.